The benchmarks for the socket-ownership lookups only cover the single-connection owner query at different sizes. Nothing measures the two checks a daemon actually runs on a busy host. The first is a local service verifying that its listener and its connection's server side are owned as expected. The second is a listener checking a caller when the daemon is bound to a wildcard address, so the far address is unknown. Both should be measured against many thousands of other established sockets, through each socket source (kernel diagnostics and the /proc tables), so the cost of each path is visible as load grows.

The file today has one benchmark, BM_ConnectionOwner, registered over a range from 8 to 16<<10 with complexity fitting. It says nothing about ServingOwner, and nothing about ConnectionOwner when the served end has a wildcard address. Those are the queries I care about under load. With a wildcard address the lookup probably can't match an exact tuple and has to filter a dump by ports. That filter is exactly where I'd expect a difference between the diagnostics interface and parsing the /proc tables.

For a realistic load I need real established TCP sockets owned by this process, not a synthetic table. I'll keep them in a process-wide singleton, BusyHost. It holds a loopback listener on an ephemeral port and a probe connection whose client end gives me the "client" TcpEnd to look up. It also holds a vector of UniqueFd that grows by connect/accept pairs until it reaches the requested count. Reusing the same host across benchmarks and arguments avoids tearing down and rebuilding tens of thousands of connections for every case. Because it only grows, running the sizes in ascending order is cheap. Note that two fds per connection means the argument counts sockets, not connections.

Limits are the main edge case. 50000 sockets plus the listener and probe exceed common soft NOFILE limits. So the constructor raises RLIMIT_NOFILE to 200000 and doesn't insist that it succeeds. Hold returns false as soon as socket, connect or accept4 fails, and the benchmark then calls SkipWithError instead of producing misleading numbers. The listen backlog of 4096 is fine because I accept each connection immediately after connecting. Ephemeral port exhaustion on loopback could also stop growth at large counts, and that is handled the same way.

The second argument picks the source. 0 means the KernelSockets diagnostics and 1 means SocketTables("/proc"). A small Kind helper also sets the label so the two rows are told apart in the output. I use ArgsProduct over {0, 2000, 20000, 50000} × {0, 1} with microsecond units rather than a Range with Complexity. The points are deliberately sparse because building sockets is the expensive part, and I want direct comparisons between sources, not a fitted curve.

BM_ServingOwner calls ServingOwner with the service end, the client end and the source. It checks that the answer is uid 0 and skips with an error otherwise. That makes the benchmark double as a sanity check that the lookup finds the right socket among the noise. It does assume the benchmark runs as root, or probably that ServingOwner reports root for the service in this setup, and I should confirm which. BM_CallerOwner builds a served end of 0.0.0.0 with the service port via ParseIpAddr and times ConnectionOwner from the client's side. That is the wildcard path.

I need new includes for the socket, inet, resource and unistd headers, plus vector and the project's fd header for UniqueFd. I also need to confirm that TcpEndOf accepts both a sockaddr_in pointer and a sockaddr_storage pointer, since I call it on each. The main thing to check in a run is that neither benchmark skips at the sizes the host allows, especially that the ownership assertion in BM_ServingOwner holds for both sources.